The block list's columns keep fixed widths whatever they hold. Long texts, such as an archive row's kind or timing or a title in a large font, get clipped. When the window is wider than the columns, the list leaves empty space on the right. Each column should grow to fit its longest text. The Name column should take up whatever width is left, so the list is always filled. A timing longer than the list is wide should make the list scroll sideways rather than be cut.

Today InsertColumns only sets each column to the fixed width from CBlockTableModel::ColumnWidth. Nothing looks at the texts afterwards, so the only help for clipped cells is the tooltip in viewportEvent. That tooltip already measures text as fontMetrics().horizontalAdvance plus 8 pixels of cell margins. I'll move that margin constant into a file-level constant so the tooltip and the new sizing measure text the same way.

I'd rather not call resizeColumnToContents on every change. It would walk every row each time a block is appended, and it can shrink columns. Instead I'll keep a running widest width per column, with the header title as the floor. I update it on rowsInserted and dataChanged for just the affected rows, and rebuild it from scratch only on rowsRemoved and in InsertColumns, since a removal can only make the widest text narrower. Columns other than Name only ever grow to that width, never shrink.

Name gets the largest of three values: its default width, the viewport width minus the other columns, and its own widest text. Because Name never goes below the other columns' leftover space, the list stays filled. Because the other columns can be wider than the viewport, the list scrolls sideways when a timing is very long.

Name has to be refitted on resizeEvent and whenever another section is resized, including a user drag. Resizes of Name itself must be ignored to avoid a loop. A test should check that a long timing widens its column, that the columns together fill the viewport, and that removing rows lets Name shrink back.